Several places build error messages from errno with std::strerror, which the concurrency-mt-unsafe lint flags because it is not thread-safe. Every message built from errno or a port error code should come from one thread-safe helper that reads the same as before.

Today each reader, writer and directory helper turns errno into text with std::strerror and includes <cstring> only for that. std::strerror can return a pointer into shared static storage, so a second thread failing at the same moment can garble the text. The lint check catches these calls one by one. I want one helper, ErrnoText, in support/SysCall.h, which three of these files already include. It returns a std::string, probably built on strerror_r. Fixing each call site with its own strerror_r buffer would repeat the GNU versus XSI return-type mess everywhere, so one helper is better. The readdir call in Match is a different case: that stream belongs to the function, so a NOLINT comment with the reason fits better there than rewriting the loop.

ShowPortError has an edge case. It used QString::fromLocal8Bit and now uses fromStdString, which decodes UTF-8, so text on a non-UTF-8 locale needs a look. The surrounding logic stays the same. The ENOENT check, the EACCES/EPERM hint and the message prefixes are all kept. Once no call site uses strerror, <cstring> can come out of each file, but I still need to check that nothing else in those files needs it. A test should check that ErrnoText(ENOENT) matches the usual system text, that an unknown code still gives non-empty text, and that a failed read still gives "Cannot read \"path\": " followed by that text.